Loading a bill now shows its top level first and reads the rest on the store's thread. The lock-wait test types the deep top item, presses Return, and at once opens every level to edit a third-level line. Opening every level can then run before the whole bill has been read. The test must wait for the full bill before it opens the tree.

In lockWaitCase the test sets Text1 to DeepTop and sends Return, which starts the load. It then takes window.treeModel() and calls model.openAll(), and picks a third-level line for the history's quantity edit. Before, the load read every reachable line in one trip, so the whole structure was there when Return came back. Now the document knows only the top level at that point. openAll and the third-level lookup may therefore work on a partial structure, and the test could fail or pass depending on timing.

The fix is to wait until the document is whole before going on. I loop on window.treeModel().document().isWhole() and call QCoreApplication::processEvents with WaitForMoreEvents each time, so the background read can post its result. The bench's waitWhole uses the same pattern. It has no timeout, unlike the qWaitFor used in the bill editor helpers, but I think that is acceptable here because the load is expected to finish. The file needs the BomDocument include so it can call document(). The test should still find a third-level line after openAll, and it should then go on to exercise the lock wait as before.